The main window's behaviour class still keeps the plot's viewport (ViewStart, ZoomStep), its cursors (CursorX1, CursorX2, LastVCursor) and the curve buffers (stores.RawBuf) as loose fields of its own. This file's reference and calibration handlers read and write them directly. Those are the last direct uses here. They should go through the small owned plot and curve models, the way the rest of the window now does, so that the class stays a façade over those models.

When a lamp line is picked, the wavelength caption changes but the view is not told that the controls changed. It should be told, so the new caption shows.

Today ShowReference works out the screen column of a calibration point from ViewStart and ZoomStep and then sets CursorX1 and CursorX2 to it. EditLambda1Click chooses CursorX1 or CursorX2 by LastVCursor and turns that column back into a pixel with ZoomStep and ViewStart. spOpnCalClick copies the loaded reference into stores.RawBuf[1]. The window is becoming a façade over owned models: curves_ for the curve set and plot_ for the viewport, cursors, drawing and peak circle. The other handlers already go through them, for example PageCurves using plot_.ViewStart() and curves_.Shown(k). These handlers are among the last that still touch the old fields, and those fields are on their way out, so the handlers have to switch over.

The change is mechanical, and I keep the arithmetic exactly as it is. The column is still (pixel − ViewStart) / ZoomStep, guarded by ZoomStep > 0 and accepted only for 0 ≤ column ≤ kScreenWidth. The pixel is still column × step + ViewStart, with a step of 4 in Live mode, even though the handler returns early unless the mode is Spectrometry. Only the source of each value changes. For the cursors I call plot_.PutVerticalCursors(column) rather than writing x1 and x2 through an accessor. Whether that call also updates lastVertical, which the old code did not touch, still needs checking in the plot model. The reference spectrum goes into curves_.Raw(1), which FormCreate now fills with 255 the same way.

LampLineChosen changes tools.spLbd.caption but never reports it. The view now renders only what the model says has changed, so without Changed(kChangedControls) the new wavelength would not appear until some other update happened. That call goes just before the successful return.

Tests should cover these behaviours:
- ShowReference with a known view start and zoom puts both vertical cursors on the expected column.
- A column outside the range leaves the cursors where they were.
- EditLambda1Click fills spNumPix with the matching pixel for whichever cursor was last moved.
- Choosing a lamp line raises the controls-changed notification.